Today a bounce can come out differently depending on where the host begins it. Some hosts report the transport start only after a stretch of silence, or report no position at all. Kernels should restart their timeline at the first sound after playback or an offline render begins, not at whatever moment the host signals, so every bounce of the same material renders the same.

The base kernel interface has a virtual hook, transportStarted, documented as firing when the host's transport starts or jumps while rolling, before the block that begins there. The processor calls it directly when offline rendering begins. The pitch kernel overrides it. The trouble is that the moment the host signals is not tied to the material. Ardour, for example, may tell a VST3 about the start after some silence, and gives an LV2 on an audio track no position at all. So the kernel's timeline starts at an arbitrary point. The processor is going to defer the restart until the first sample where an input channel is not silent, and it will call the hook before the piece that starts there. Jumps and loops while rolling should no longer restart anything.

Since the meaning moves from "the transport started" to "restart the timeline now", I am renaming the hook to restartTimeline and rewriting its comment. Keeping the old name would describe the wrong event. Every override has to follow the rename. The pitch kernel's is one, and I still need to look for any others. A test should render the same material with a different amount of leading silence, and with a different run time before offline mode begins. From the first sound on, the outputs should match.